Extraction of large archives stalls at every batch boundary. The calling thread reads the next piece of the central directory only after it has announced every entry of the current batch, and the worker threads sit idle meanwhile. On directories with many batches this wastes much of the parallelism. The workers should already be decompressing the next batch while the current one is announced. Output must stay the same: entries announced in order, progress and counts unchanged. If the directory stops reading as it did during the survey, that error should still be reported, and only after the entries before it.

Today `Run` loops batch by batch. `FillBatch` clears `entries_`, `names_` and `nameAt_`, reads records up to the batch's end, checks the fingerprint, sets up the slots and builds the job runs in `filling_`. Under `mu_` the loop swaps `filling_` into `jobs_` and resets `next_` and `announced_` to zero. Then it wakes the workers and calls `AnnounceBatch`. Workers can only take jobs from `jobs_`, so once they finish the batch's last run they wait. They keep waiting until the calling thread has announced every entry, read the next stretch of directory records, and swapped the jobs in. That idle gap at each boundary is the whole problem.

My fix is to keep two batches and let them take turns. Each `Batch` holds its own entries, name buffer, name offsets, slots and job runs. Job numbers then count through the whole run and are never reset per batch: `next_`, `announced_` and a new `published_` only grow. Each batch records the range of job numbers it covers in `jobStart_`/`jobEnd_`, and a worker finds its batch by checking that range. At most two batches are ever published and not yet announced, so a single range test is enough. I considered resetting counters per batch and swapping pointers, as the code does now, but then workers could never run ahead into the next batch. Global numbering also keeps the existing `window_` check (`next_ < announced_ + window_`) meaningful across the boundary.

`FillBatch` now publishes its own jobs. Under `mu_` it sets the batch's range, advances `published_`, sets `lastBatch_`, and notifies. The slots are reset before that lock, so the mutex orders those stores before any worker that takes the job. A batch is refilled only after `AnnounceBatch` has finished with it, and announcing waits on each slot, so no worker is still inside it. If announcing stops early, through cancellation or `NewFile` failing, the loop breaks and nothing is refilled. `AnnounceBatch` can no longer index `jobs_[announced_]`, because `announced_` is global now, so it keeps a local job index into `b.jobs`. `Prefetch` takes the batch explicitly.

Error reporting moves as well. Today `FillBatch` prints the message at once. With read-ahead, a failure in batch N+1 could be printed while batch N is still being announced, which breaks the order. So `FillBatch` hands back `code` and `text`, and `Run` prints the message after the ready batches are announced, and only if the run was not cancelled. The `damaged` flag still records the failure.

Edge cases I want to cover:
- A single batch: only the first fill runs, `lastBatch_` is set, and the workers exit once `next_` reaches `published_`.
- A batch whose records are all skipped: it publishes no jobs and is announced as empty.
- A failure on the very first fill: nothing is ready, and the message prints straight away.

The `DirectoryReader` side is being made restartable without reallocating its source. That probably matters because `Rewind` runs before the second pass, but I should check it doesn't interfere with reads that now overlap worker I/O.

Tests should pin down several things:
- An archive spanning many batches extracts every entry, announced in directory order.
- The done and failed counts match a single-batch run.
- When the directory changes on disk between the survey and the second pass, the entries of earlier batches are still extracted and announced, and exactly one message follows them.
- Cancelling mid-run exits without hanging workers and without the deferred message.
- A thread count of one still works.